The Windows HTTP client has three problems. If a server accepts the connection but never answers, a request can hang for about a quarter of an hour, far past the exchange's deadline. Under Wine, a request that times out returns a raw system error code instead of the usual "i/o timeout" text. Header values that carry UTF-8, such as a file name in Content-Disposition, arrive garbled ("MÃ¤rz" instead of "März") unless the system code page is UTF-8. Windows should give the same timeouts, errors and header text as the Linux build.

Right now `limitTo` calls only `WinHttpSetTimeouts` with the time left, for resolve, connect, send and receive. The receive timeout there does not cover the wait for the response headers. A server that accepts and then stays silent therefore holds the request far longer than the deadline. WinHTTP has a separate option for that wait, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. I will keep the `WinHttpSetTimeouts` call and also set each timeout option with `WinHttpSetOption`, including the response one. Setting the overlapping options again is redundant but harmless. It also makes sure every wait follows the same bound, whichever of the two paths a given WinHTTP honours. The early return for `ms <= 0` keeps its current meaning: no limit is set.

On timeouts, `errorText` maps `ERROR_WINHTTP_TIMEOUT` to "i/o timeout". Wine's WinHTTP probably reports `WSAETIMEDOUT` instead, so that code falls through to whatever the default branch produces. Adding it as a second case label on the same message is enough.

The header text is harder. `readHeaders` narrows the raw wide header block with `base::Narrow`, which treats it as real Unicode. In practice WinHTTP widens each raw header byte through the ANSI code page, or as Latin-1, so UTF-8 bytes come out as several unrelated characters. Narrowing that again yields mojibake. The fix is to undo that decoding and get the original bytes back, then let the shared parsing read them the way the Linux build does. I give the shared helper `base::HeaderBytes` a per-character callback. The callback calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and it returns nothing when the conversion fails or is lossy. That way a character the code page cannot map back is not silently swapped for a look-alike, and the shared helper decides what to do with it. How that helper handles characters that come back empty, and any Latin-1 fallback it applies, still needs a look. When `GetACP()` is already UTF-8, the wide text is correct as it stands, and plain narrowing stays right.

Edge cases include multibyte ANSI code pages, where one wide character maps to more than one byte; the buffer of 8 bytes covers that. Bytes the code page leaves undefined are another case. Tests should cover three things: a timeout error text for both codes, a silent server being cut off at the deadline rather than hanging, and a Content-Disposition name with umlauts in UTF-8 coming through unchanged under a non-UTF-8 code page. The callback can be exercised on its own through `base::HeaderBytes` with a stub mapping.